Reading a parameter set from a sensor depends on process-wide link state. It uses a global link, reports through global warn and output helpers, and gets its failure text from a single global status string. That ties every CLI command to one sensor at a time, and a failure message can be overwritten before the caller shows it. The sensor-set reading path should work against the link and reporting that belong to the current job. Each failure it reports should carry the link's own message from the transfer that actually failed, so that several sensors can be handled independently.

Today, ReadSensorSet takes only the Options. Its helpers call params::ReadParaSet and params::WriteParaSet with no link argument, so they must be working on one shared com232 connection. Reports from a transfer go to a free function Warn. When something fails, LinkFailure builds the message from com232::StatusText followed by a short explanation. The EEPROM path reads both RAM sets first, then reads the requested set from EEPROM and the other set. With keepRam, RestoreRam sends the replaced RAM sets back and reads them again to compare.

The transfer layer is moving to an explicit com232::SensorLink. WriteParaSet and ReadParaSet now take the link as their first argument, and Failed copies link.StatusText into TransferResult::message. The verify path elsewhere already builds its failure text from r.message, not the global. So the reason I must touch this file is plain: the old calls no longer match, and the global status text is no longer the place the message lives. The callers, Get and DiffWithSensor, already pass a Job and take the sensor's name and serial from it. ReadSensorSet therefore should take Job& too and read its options from j.o.

I will pass the Job down into Read and RestoreRam and use j.Link() for every transfer and j.report.Warn for reports. For the message, Read gains a std::string* failure out-parameter that always receives r.message, and LinkFailure takes that failure text explicitly. Another option is to call j.Link().StatusText inside LinkFailure. That would still work, because it reads the job's own link, but it repeats the old pattern of reaching into link state after the fact. Taking the message from the TransferResult keeps the failure tied to the transfer that produced it, and it matches what TransferFailureText and VerifyFrom now do. In RestoreRam the write failure uses w.message directly.

One edge case is the short-circuit read in the EEPROM branch. The requested set is read from EEPROM, then the other set from RAM, joined with ||. Both calls share one failure string. If the first call fails, the second never runs and the string holds the first message. If the first succeeds, it writes the empty or success message, and the second then overwrites it with its own failure. Either way the text names the read that failed. Because Read assigns *failure on every call, a stale message from an earlier success can never leak into a later failure. ramLost must still be set before LinkFailure in the two places that set it now, and the keepRam and ramSetsReplaced logic stays as it is.

Everything else that used ReadSensorSet(o), or the global Warn with transfer reports, needs the same change. The diff and get commands already look converted. Whatever constructs the Job and its link, along with any remaining users of com232::StatusText for these transfers, still needs a look.

Tests should use a fake link that fails at a chosen transfer. They should check that the message starts with that link's text, not a global one, and that the explanation matches the step that failed: reading the RAM sets, reading from EEPROM, sending a RAM set back, or reading it back. A test with the EEPROM read succeeding and the other-set read failing would pin down the shared-string case. Transfer reports should appear in the job's report, and two jobs on separate fake links should not see each other's messages.